Job history loses the difference between a measured distance and one estimated from city positions. After a reload, an estimated distance looks like a real one. Saved history entries should keep that mark so estimates stay recognisable as estimates across sessions.

Today AppendJobHistory writes distance, ferry, ferrytime and date for each job. LoadJobHistory reads back KM, FerryTime and NeedsFerry into a TDistanceDataResult. That result now carries a Source field, and IsEstimate() is true when Source is Estimated. The history file does not store the source, so a reloaded entry comes back with the default Source of None, and the estimate mark is lost.

I'll store a boolean "estimated" key in the section. I write it only when d.IsEstimate() holds, so existing files and non-estimated entries look exactly as before. On load, a true value sets Source to Estimated, and a missing key defaults to false. Saving the whole source enum would also record Compiled versus Learnt, but those are not needed for history, and a plain bool keeps old files compatible. MayCrossWater is not persisted.

A test should write one estimated entry and one known entry, reload them, and check that only the estimated one reports IsEstimate(), with its KM intact.